In the population benchmark case, MariaDB keeps purging deleted rows and their index entries in the background after setup has finished. That purge work then overlaps the timed calls and skews the MariaDB measurements. Setup should leave the database settled before any timing starts, so results reflect only the measured work.

The setup lambda in runPopulationCase deletes every row whose key mod 10 equals 3. It then inserts orphan rows into SearchData and calls db.analyze on SearchData. On MariaDB, InnoDB does not remove delete-marked records and their secondary index entries right away. A background purge thread does that later. So when setup returns, purge work is probably still pending and runs during one of the timed calls, and it lands in whichever one happens to be running.

The fix is to block inside setup until purge has drained. MariaDB has a dedicated mechanism for this: setting the global innodb_max_purge_lag_wait to 0 waits until the purge backlog is empty. That beats sleeping or polling the history length. Because the wait happens inside setup, it stays out of both timed calls. It is guarded on db.engine() == Engine::MariaDB, since the statement is MariaDB-specific. This probably needs a privileged account, which the benchmark connection should be checked for. The wait comes after analyze, so any purge triggered meanwhile is also covered. No other engine changes.